When a reply to an earlier command arrives late and is still queued as a new command is sent to the same device, the master processes it as if it answered the new request. It writes its response code, device status and other fields into the new result before the real reply arrives. The result of a command should reflect only replies received after its own request was sent.

Before sending, Exchange drains the transport with ReadQueued and feeds those bytes through the decoder using the same onFrame callback, so queued burst frames still reach burstHandler. The first checksum-good frame that passes Answers(f, to, command) during that drain sets found and fills out.responseCode, out.deviceStatus and the other result fields. Afterwards found and damaged are reset, but the result keeps the stale values. If the device then stays silent, the caller probably gets an old reply's data alongside the timeout or failure. If a fresh reply does arrive, it overwrites whatever fields it sets.

Resetting found earlier does not help, because the callback is what writes to the result. I want a stale flag that starts true and makes onFrame ignore matching replies during the drain. It is cleared together with damaged once the drain ends. The burst branch runs before that check, so burst frames in the queue are still handed on. A test should queue a matching late reply with a distinctive response code, then either send a fresh reply and expect its values, or send nothing and expect the result to carry none of the stale values.